Tag actions have no way to get "line N of the template file F" from their view of the parse. Today they have to call back into the page, and the page works out the file on disk from its own template chain. Actions should get this place from the parse itself, so they depend only on the parse view and not on the page's bookkeeping.

Right now CQueryPage::ParsePlace finds the current parser and takes the file from the back of m_templateChain. It resolves that file with ResolvePathNoCase and caches the result in m_placeFile and m_placeFileOnDisk, which SetPlaceFile also sets. Both the if-stack and the query Begin action call page.ParsePlace(). That breaks the rule in this interface's header comment: an action should read the parse only through this view, and anything else it reads should be the page's or its family's state. The file name belongs to the parse. The parser can be given the file it reads, as it was found on disk, so the place should come from the parser.

I'll add a pure File() next to Line() and a non-virtual Where() that builds "line N of the template file F" from the two, with the same wording as before. I'll update the header comment to list the file among what an action may read. CTemplateParser then keeps m_fileName and returns it. It should be set from onDisk, which RunTemplateFile probably passes down. That needs checking, because this replaces the lazy case-insensitive resolve. Begin switches to c.parse.Where(). The if-stack keeps its "" when there is no parser. ParsePlace and SetPlaceFile go away. A test should pin that the message text stays the same, including for an included file, where the name must be the included file's and not the outer one's.